Nothing stops two programs, such as a station, the provisioning CLI or the settings windows, from opening the recorder at the same time. Each can then overwrite the other's work. Only one program at a time should use the recorder, and any other should be refused with the holder named.

Today Session::Open goes straight to Open_Device, and the CLI and shift startup open the recorder without checking for another user. I am adding a recorder lock, held across programs, that Session::Open and the entry points take first. A refused Open returns Result::Refused. The CLI prints who holds the recorder and exits with NoRecorder. Shift loading reports the holder as a fault before the shift starts. Putting the check at Open catches every path in one place, and taking it early in the CLI makes refusals happen before anything is touched.

This test breaks because of that. In SharedPasswordTest, the windows now take the lock in-process when they open the recorder, so the later Provision run of "show" would be refused. In real use the windows are closed at that point. I call RecorderLock::Release before Provision to stand in for that, so the test still checks that status is 0 with the umlaut password. How the windows themselves release the lock on close still needs a look.